Each undoable element settings step keeps a copy of the view and the whole legend data along with the element, so a long run of element edits grows the undo memory for no reason. A settings command that fails partway can also leave the scene changed with nothing to undo. Element steps should keep only that element, and a failed change should leave the scene as it was.

Today `recordChange` takes a `QStringList const*`. `capture` always stores the view and the legend data, plus every element when the list is null or only the named ones otherwise. The view and legend commands pass an empty list, and the element command passes its one name. `SceneStateRecord` then swaps the whole `VisualState` and decides which labels to reposition from `sameView`. So every element step pays for `legendData`. The name list also lets a null caller snapshot every element, and nothing uses that.

I will make the parameter a `CAD::Element*`. Null means a view and legend change, recorded by a `ViewLegendRecord` that repositions every label, because labels also keep off the legend. A non-null element gets an `ElementStateRecord` holding only that element's state, found again by name on undo and skipped if it is gone. `VisualState` loses its `elements`, and `capture` loses `only`. The generic `memSize` goes away, with each record sizing itself. If `change` throws, for example when `checkRest` rejects leftover keys after `apply` already ran, I restore the captured state before rethrowing. Any other callers of `recordChange` or `capture` that relied on null meaning "all elements" still need a look. Tests should check that undoing an element edit restores that element and leaves the view alone, that undoing a view or legend change restores it exactly, and that a rejected command leaves the scene unchanged with no step recorded.